When I load a character model of my own and don't name a skin, the program should find the skin that sits beside the model. It should use the skin names stored in the MD2 file first, then the model's own name. Those stored names are often Quake-style paths such as players/x/skin.pcx. Their case and extension rarely match the files on disk, so the lookup must tolerate both. The check tool should pick the same skin the game would. If no skin is found, the error should name every file looked for and point me to --skin PICTURE.

Today the model loader passes whatever skin path it is given straight to the texture manager. The check tool checks the skin file in the data folder. Nothing reads the skin names an MD2 file carries. A user who points the program at a downloaded model must therefore always name the picture by hand. The names stored in such models are usually paths from another game's tree, like players/wanderer/Skin.PCX or models\x\skin.pcx. Those paths mean nothing relative to where the model now lives. The picture beside the model may also be spelled sKIN.pcx or saved as skin.png.

I want one shared lookup, findSkin, so the loader and the check tool cannot disagree. It first reads the skin names through the MD2 reader, which already validates the count and offset. From each stored name it takes only the part after the last slash or backslash. It tries that name as stored, then the same base name with each picture extension the reader supports, then the model's own base name with each extension. Matching runs against the folder's listing, compared case-insensitively, and the first stored name that has a matching file wins. I prefer this over opening the stored path as given. The stored path could climb out of the folder, and it depends on the filesystem's case rules, which differ between platforms. The tried list is also de-duplicated case-insensitively, so SKIN.tga does not appear twice beside skin.tga.

Some stored names should not become files at all. Empty names, "." and "..", names with control bytes or DEL, and names with a colon are skipped. A stored "../../tris.png" still reduces to tris.png and may be found, which is fine because only the folder's own listing is searched. Files called .pcx or ...pcx in the folder must never be picked up through these skipped names. A directory named skin.pcx should not count as a picture. That probably depends on filesInFolder listing only regular files, and I need to confirm it does.

In the loader, an empty skin path now means "look it up". A failed read ends loading with the read's message, and a failed search with the search's message. In the check tool, a given model without a given skin goes through the same search, and its report records which stored names exist and how the skin was found. The skin is loaded through loadSkin rather than loadTexture, and I need to check that TextureManager offers it.

The tests need skin names inside a model. A helper writes the skin count at offset 20 and the skin-name offset at 44, then appends one 64-byte zero-padded field per name to the small test file. A parameterised suite builds a temporary folder of one-byte files for each row and expects a specific file or none. The rows cover a stored path matched in a different case, a backslash path, a fallback extension (skin.png chosen because .jpg comes later in the order), the first stored name that exists rather than the first stored, the model's own name when nothing is stored, and the unsafe names being skipped. The folder is removed afterwards.

Two further tests pin exact messages. One is the "no skin found" text, including the full ordered list of names tried and the --skin hint. The others are the refusals for malformed skin tables: names that do not fit (offset 264, 128 bytes, in a 328-byte file), a negative count of -1, and an offset of 8 that starts inside the 68-byte header.